In a created test, the source note printed under a question does not always belong to that question's row once the questions are reordered by weight. Every note must describe the row its question came from, or students are sent to the wrong place in the book.

OrderCandidates shuffles the candidate rows and then, unless IgnoreWrongCount is set without ConsiderMustAppear, runs std::stable_sort over candidates_ from index 1 with a comparator that calls weight(a) and weight(b) on every comparison. The trouble probably lies in that lookup rather than in the sort itself: if weight() does not give a fixed value for a row across the whole sort, the comparator is inconsistent, the order it produces is unreliable, and the row a question comes from can drift away from the row its note is taken from. I rank on values fixed before sorting instead. Each candidate row is paired with weights[row], the pairs are stable-sorted on the weight in descending order, and the rows are written back into candidates_[1..count]. Every candidate row was already checked earlier, so indexing weights directly is fine, and the shuffle order among equal weights stays.

The test builds 200 rows with headings in columns A and B and numbers in column C. It creates a 40-question test with T4 set to 31 and reads each question's row back from its text. It then requires the cell two rows below to equal SourceNote(row), and requires that more than 30 of those notes are non-empty, so it cannot pass on blank notes alone.